Every program built on the library pays at start-up to load DLLs that most runs never touch. Under Wine this costs about a tenth of a second per launch. The XML reader links shlwapi statically for its memory stream. The helper that loads xmllite by hand searches the default DLL path, not just the system folder. Reading XML should load those DLLs only when a file is actually read, and only from the system folder. If XmlLite is missing, the error should say plainly that the system has no XmlLite.

Right now ReadXMLFile calls SHCreateMemStream directly, so shlwapi is an import of the program and gets loaded at start-up. The reader factory comes from CreateXmlReaderEntry, a file-local helper. It calls LoadLibraryA("xmllite.dll") once, caches the CreateXmlReader pointer in a static, and exists because mingw-w64 has no import library for xmllite. LoadLibraryA with a bare name follows the normal search order, which can include the program's own folder. When the entry point is missing, the caller reports "xmllite.dll is not available", and that message is mixed into the same branch as a failed CreateXmlReader call.

The project now has a shared way to do this. win32::SystemFunction loads a DLL with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns nullptr when the DLL or the name is absent. The environment code already uses it for ole32 and user32. So I'm deleting CreateXmlReaderEntry and fetching both SHCreateMemStream and CreateXmlReader through it. Each goes in a function-local static, so the lookup happens on the first read and is then cached, as before. I'm typing the shlwapi pointer as decltype(&SHCreateMemStream) so the call keeps the declared signature. The existing TCreateXmlReader alias stays for xmllite.

Both pointers get checked together before either is called, with one clear message: "the system has no XmlLite". After that, a null stream or a failed CreateXmlReader is a plain read error, not an availability error. The undeclared-entity check still runs first, so malformed input is rejected even on a system without XmlLite.

shlwapi also needs to leave the link line, or the import stays. I'll look for any other direct shlwapi call that would keep it there. A test should parse a small document to show that both looked-up functions work. It should also confirm that an undeclared entity still raises EXmlReadError before any DLL is involved.